When start-up is run, the retry when the office server is unreachable or wants a password lives only in the application's main run function. That makes it hard to test and hard to reuse. The outcome should stay the same: start, decline and exit 0, or quit and exit 1. But the server-retry behaviour should belong with the rest of the server start-up logic so it can be exercised on its own.

Today runApplication wraps StartUp::pStartUp in an endless loop. It catches DbError and rethrows it when ServerStart::unreachable says the error is something else. Otherwise it asks ServerStart::afterUnreachable, returns 1 on Next::Quit, and loops again on anything else. A false result from pStartUp returns 0. All of that policy sits in the entry point, where a test cannot reach it without launching the application. I'll move the loop into ServerStart as a function taking the AppContext and a date that defaults to today. It will return three outcomes: Yes, Declined and Quit. It can get edition and prompts from the context instead of taking them separately.

runApplication then only switches on the result, and it no longer needs to include StartUp.h. Errors other than unreachable still propagate, so the outer catch that shows DbError stays as it is. A test should pin down a password-protected role. Running start-up against it should reach afterUnreachable, and choosing quit should yield Started::Quit, not a thrown error.